Menu items bound to a list box or combo box ("LB:"/"CB:") and the entries of generated lists are not handled fully. Entries lose their target control and list type. Colour entries show no swatch, and choosing an entry does nothing useful. Pop-ups generated inside another generated pop-up also stay registered after their parent is destroyed. List menus should behave and draw correctly, and cleanup should not leave stale instances behind.

Today `cMenuItems` keeps generated pop-up instances in `generated_`, keyed by menu handle. `AddGenerated` only takes the handle and the instance, so `ForgetPopup` can erase the destroyed menu itself but knows nothing about pop-ups that were generated from inside it. Those stay in the map with stale handles. I'll give `AddGenerated` an optional `parent`, defaulted to null so existing callers still compile, and record it in a `generatedParent_` map. `ForgetPopup` then erases the entry and collects every child whose parent is the forgotten menu. It gathers them first rather than erasing while iterating, then forgets each recursively. Also, `MenuSelected` for a generated instance currently only checks that the item exists. It should hand the caption and checked state to the list handling.

Reading the list tags is a sizable piece of logic, so I'll declare it as its own member, `ReadListTags`, and not inline it into `RegisterMenuItem`. It binds "LB:"/"CB:" controls only when the item has no sub-menu of its own, or when its sub-menu is itself generated. It also reads gControl, gType, LColor, LFont, LState and gEXE for generated entries. `RenderSideBar` is declared alongside for the panel work. Tests should pin down several things: TargetWindow and ListKind come from the tags, LState becomes RightText, and an ampersand that is already doubled is not doubled again. A colour entry draws a swatch with a black outline, and the custom colour (-1) draws none.